The car drawing code repeats itself in two places. Placing a car on its track frame (translate, apply the frame's basis, scale) is written out twice: once for the body transform and once for the shadow, which differ only in scale. The tyre and rim passes also repeat the same loop over the four wheels. The only differences are the mesh, the specular offset, and whether the rims take on the wheel's light-map colour. Any fix to one copy can miss the other. Please collapse each pair into one shared path, with no change to what is drawn on screen.

Today `Car::applyTransform` and `Car::drawShadow` each translate to `frame.position`, call `multMatrixByBasis` with the frame's right, forward and up vectors, and then `scaleUniform`. The only difference is `MODEL_SCALE` versus `SHADOW_SCALE`. `drawTyres` and `drawRims` share a skeleton. Each returns early unless the car is visible and has at least four `wheelPositions`. Each then loops over four wheels, sets `specularGrey` from `wheelLight[i]` minus its own offset and pushes the matrix (the tyre pass in that order, the rim pass pushing first), calls `placeWheel`, calls its display list and pops. The differences are the list (`wheelPass0List` or `wheelPass1List`), the offset (`TYRE_SPECULAR_OFFSET` or `RIM_SPECULAR_OFFSET`), and that the rim pass also calls `setColor3(l, l, l)`.

I'll add a small free function that places the car on a frame at a given scale, and have both methods call it. I'll add a second helper that takes the car, the list, the specular offset and a `tinted` flag, and runs the shared loop. I could split tyres and rims through a callback, but that is heavier than needed. A boolean for the single optional colour call keeps both call sites one line long. The guard on visibility and wheel count moves into the helper, so both passes still check it.

One detail: the rim loop currently pushes the matrix before setting colour and specular. The shared loop sets material state first and then pushes. Colour and specular are probably not part of the matrix stack, so the order shouldn't matter. I still need to confirm that `setColor3` and `specularGrey` don't touch the matrix. The tyre pass must keep leaving colour alone, because its pass setup presumably sets colour itself. That is why `tinted` is false there.

A related cleanup in the light-map code pulls the raw sample into a helper that takes a coordinate. `prepareForDrawing` can then reuse the `lightMapCoord` it already computed instead of recomputing it for `centreLight`.

A test should check that output does not change. Body and shadow transforms should match the old matrices at each scale. A hidden car, or one with fewer than four wheel positions, should draw no wheels. Tyres should get only specular set, and rims should get both colour and specular from the same `wheelLight` value.